The names tool cannot open a font whose file name is not valid UTF-8: Qt turns the command-line arguments into text and the original bytes are lost. In text output, file names and font names can also contain tabs, line breaks or terminal control characters that add columns or lines, or act on the terminal. A font that repeats a huge full name on every line can make text output enormous. Paths should reach the tool byte for byte. The help should state the escaping rules, the cap on text output, the exit status for unprinted files and how --jobs behaves when few files can be open.

Today `NamesOptions::Parse` sets `options.paths` straight from `parser.positionalArguments()`, which is a `QStringList`. That text is Qt's decoding of argv. When a byte sequence is not UTF-8, the decoding cannot be reversed, and `QFile::encodeName` of it gives a different name from the one on disk. Such a file then fails to open, or the tool reads and reports the wrong name. The fix is to keep paths as bytes. `Parse` gains a `rawArguments` parameter carrying argv as `QByteArray`s, and `options.paths` becomes a list of byte arrays. The header and every caller of `Parse`, probably `main`, still need a look so they pass argv through.

I can't simply take positional argument i from raw argument i. Positionals are interleaved with options, option values such as `-j 4`, and perhaps a `--` separator. QCommandLineParser does not report which argv index each positional came from. So I walk the two lists together. I keep a cursor `next`, starting at 1 to skip the program name. For each path I advance it until `arguments.at(next)` equals the path text, then take `rawArguments.at(next)` and step past it. Because the cursor only moves forward, order is kept, and two identical paths map to two separate argv slots. An option value whose text happens to equal a later path could be picked up first. Since the text is identical, the bytes nearly always are too, so I accept that.

The match relies on `arguments` and `rawArguments` lining up. I only trust the raw list when the sizes are equal (`haveBytes`). Otherwise, or if the cursor runs off the end, each path falls back to `QFile::encodeName(path)`, which is today's behaviour. Callers that have no argv to hand, such as tests that build a `QStringList`, keep working.

Keeping bytes means output must also cope with names that are not text. That escaping lives in the formatters, not here, but the help text is the contract, so `kDescription` gains an "Escapes" section. Backslash, tab, LF and CR are written as \\ \t \n \r. Other control characters and DEL become \xHH. C1 controls and U+2028/U+2029 become \uHHHH. A byte of a file name that is not UTF-8 becomes \xHH. JSON carries text exactly and adds "fileBytes" in Base64 for such names. The old parenthetical about escapes is replaced by this section.

Other behaviour described in the help changes as well. Text output repeats the full name on every line, so a file is not printed as text when its lines would exceed twice the size of spot's dump plus 1 MiB. Standard error says so, and --json still prints it. The exit-status paragraph therefore counts files that were not printed under status 1. The --raw help now covers full names as well as values, matching the CSV formatter, which now asks `file.table.fullName(font.index, mStyle.decode)` rather than using the stored `fullName`. The --jobs help notes that fewer spots run when ulimit -n leaves no room; the enforcement lives elsewhere.

Tests should cover the following cases. A non-UTF-8 path in `rawArguments` comes out of `options.paths` with exactly its bytes. That holds when the path follows `-j N`, another option or `--`. Repeated identical paths map to successive argv slots. A `rawArguments` whose size differs from `arguments` falls back to `QFile::encodeName`. Ordinary UTF-8 paths are unchanged. A CSV test should check that `--raw` leaves the full-name column undecoded.